The chosen edition survives a process-state reset. After a reset, currentEdition() still reports the old edition, and the ini store still reads that edition's file. Every other process setting goes back to its default on reset. The edition should too, so tests and restarts start from the default game.

Right now the edition lives in a function-local static string behind selected(). It starts as kDefaultEdition, and selectEdition overwrites it after pointing IniStore::shared() at the edition's file and loading it. resetProcessState() knows nothing about that static, so it leaks across resets. The store also keeps reading the edition file. The struct that process settings already share holds the seed, ad mode and variant flags, and the reset test checks all of them. The edition belongs there as an empty string that means "default".

I'll add an edition field to ProcessSettings and have selectEdition write the name into it. currentEdition() returns the field when it is set, and otherwise a static copy of kDefaultEdition, so callers still get a stable reference. Clearing the string alone would leave the store pointing at the edition file. So selectEdition also registers a process reset that sets the store's edition file back to "", so it reads the default game again. Each selection probably registers another reset. That looks harmless, but I should check it. The ProcessSettings test should set edition to a name and expect it to be empty after resetProcessState().